Each monitor's cycle runs on the window's own thread. A cycle that is waiting on a slow or silent server freezes the window, and stopping a monitor holds the user until QUIT returns. I want each monitor to run its cycles in the background and to move through clear running, stopping and stopped states. Buttons, captions, status panels and images should follow those states. The window must stay responsive while a stop is in flight. A command that arrives during a slow stop must still be ignored, and a termination signal must still close the window cleanly with the register saved.

Today the window owns `ImportMonitor` and `ExportMonitor` directly, and the tests read those fields to learn whether a direction is on. `StartConnectedImport` triggers the menu item and then calls `Checker().PollCycle()` on the test's own thread, expecting `held.txt` to exist and the checker not to be busy afterwards. The slow-stop test relies on `tbtnImport->click()` not returning until QUIT is answered. Inside that nested wait, a 5 ms `QTimer` notices QUIT at the server, checks `ImportSwitching()`, fires the second command and releases the hold. All of this works only because the cycle and the stop block the window's thread.

Once the monitors run as jobs on their own workers, that premise fails. The click returns at once, the fields are gone, and calling `PollCycle` from the test thread would be wrong anyway. Because the window's thread is now free, the test can be written the way a user experiences it. It clicks stop, waits with `qWaitFor` for QUIT to reach the server, and checks that the job reports `Stopping` while the window already shows the direction as stopped. Then it sends the second command straight from the test body, releases QUIT and waits for `Stopped`. I'll add a small `State(window, job)` helper over `window.Jobs().Find(...)->State()` and compare against `TJobState` values rather than testing for a field's presence.

I could keep the timer and just swap the assertions, but the timer only existed to get code running inside a blocked loop. Keeping it would mean testing a nested event loop that no longer exists.

Starting the import needs more care now that the first cycle happens asynchronously. The file may already exist from an earlier run against the same server, so its existence alone doesn't prove a cycle happened. I'll record the LIST count before the start and wait until the file exists and LIST has been seen again, with a 20 s ceiling. QUIT needs the same treatment. An earlier run's stop may already have sent one, so `QuitArrived` must mean "a QUIT after this start", which `quitsBefore_` captures. I'll replace the plain `std::find` with a `Count` that matches by prefix, since a recorded command probably carries its arguments after the verb.

At the end of the slow-stop test, the final stop click now only starts a stop. I'll wait for `Stopped` before the window goes out of scope so the worker isn't still talking to the server during teardown. The "nothing started behind the window's back" check becomes the job staying `Stopped` after a short wait. The single "Monitor started" line in the log is still required. The header comment should say that captions, panels, images and jobs agree.

For the signal test, I'll assert that both jobs are `Running` before the signal and `Stopped` after the window closes. The existing checks stay as they are: the recorded signal, Export closing before Import in the log, and the register being saved. The close-while-blocked test and the end-to-end test need the same move from fields to job states. The close-while-blocked test also has to wait for its stall from outside the worker instead of driving `PollCycle` itself. What the tests must pin down is this: during a held QUIT the job is `Stopping` and the window shows it as stopped, a command arriving in that window changes nothing, and once released the job settles at `Stopped` and works normally again.